The directory-tree-builder fuzz harness still plugs its fake NTFS index reader into the global engine factory table. That table is being replaced by per-file-system searcher rows, which now carry each tree's rules: root suffix, recycle-bin diversion and the HFS+ hidden folder. The harness needs to supply its reader through the rows so it keeps building and keeps exercising those rules.

Today the harness sets EngineFactories().createResidentDataReader to MakeReader on every input and clears it back to nullptr after builder->Release(). The builder itself no longer consults a hard-coded suffix switch or SEARCHER_APFS/SEARCHER_HFSPLUS checks. It looks up rules through vk::FindTreeRules, so without installed rows every tree would fall back to a plain tree with no suffix. The fuzzer would then stop reaching the hidden-folder and recycle-bin paths.

I follow the FAT fuzzer's pattern. I take the planned rows from the test support header, point the first row's residentData at a static wrapper around MakeReader, and install them once through a static initializer. Installing per input would be wasteful, and nothing needs restoring, so the teardown line goes. One assumption needs checking: that the first planned row is the NTFS one, or at least that the row whose residentData I set is the one the index reader is asked for. g_data and g_size still change per input, and the wrapper reads them through MakeReader, so a one-time install stays correct.